When two saved copies of the store are merged, settings that are simple choices (the list to open at start, the reminder's switch, the quick notes' notice) are handled like whole parts: the later-saved one wins and the other counts as lost, so the user is told something was lost. A replaced choice is nothing to keep or warn about. Only the latest choice should stand, without a loss report.

Today the sections table gives autoLoadSection, reminderSection and noticesSection the rule Rule::LaterSavedWins, the same as real data parts such as the password section. In merge, when keptAsASet finds no set for a part, the losing side's non-empty content sets hereLost or copyLost. So an older reminder switch or autoload choice is reported just like a lost list. I want these three sections to take the newer value and drop the older one quietly.

I am giving them a separate rule, LatestChoice, instead of adding an exception for some section names inside merge. isPart must also count LatestChoice, or these sections would stop being parts. The parts list carries a keptWhenLost flag that is true only for LaterSavedWins, and the lost flags are gated on it. A test should merge two copies that differ only in the reminder switch and check that the later value stands and that neither lost flag is set. A copy that differs in the password section should still set the flag.